Function definitions across the preferences code put their opening brace on a line of its own, and trivial one-statement bodies take four lines each. This clashes with the attached-brace style wanted for the project and makes short accessors harder to scan. The sources should follow one consistent layout, matching what the project's formatter should produce, with no change at all in behaviour.

In this dictionary source, every member definition (hasKey, value, insert, remove, clear, signature) opens its body with a brace on the next line. hasKey is a single return statement spread over four lines. Nothing is wrong functionally. The problem is layout: the same break-before-brace habit runs through the value class, the dump helper and the XMLPreferences source. Fixing one file by hand would leave the rest inconsistent, so I want a single style that a formatter probably applies everywhere. That style attaches the opening brace to the signature, joins a body to its signature when it is one short statement that fits the line width, and keeps multi-statement bodies as they are.

Applied here, only hasKey collapses onto one line. The others keep their bodies and just lose the brace line. Comments inside signature, such as the note on integer widths sharing a tag, must stay untouched. Elsewhere the same rules unroll the long Type enumerator list and rewrap the variant template arguments. Because the enum order must still match the variant alternatives for type(), I have to check that no enumerator or alternative moves. There is nothing new to test. The code should build as before, the existing dictionary and preferences tests should still pass, and running the formatter again should leave the files unchanged.